The UI art sources have drifted from the project's formatting style. Trailing comments on constant blocks are padded to inconsistent columns. Wrapped declarations and calls break at different points than the formatter would choose. Nested ternaries and coordinate tables are laid out by hand. As a result, running the formatter produces noise in unrelated edits, and review diffs get cluttered. The wanted outcome is that these art files match what the configured formatter produces, with no change to behaviour or drawing output, so that future changes stay clean.

This file holds the menu art. It defines `LINE`, `BACK_DEPTH` and `RECLAMA_SCALE` with trailing comments. The comments are aligned two columns wider than the formatter's alignment of a single space after the longest line. The signature of `tile` breaks inside the function-pointer parameter list rather than before the `picture` parameter. The `cairo_arc` call in `seaPicture` wraps before the `0` start angle, even though that argument still fits on the first line. These are all whitespace and line-break differences. The formatter would rewrite them on any touch, so the cleanest thing is to reformat them now, in one pass, across the art sources together.

Because the whole point is to stay invisible, I only move whitespace and line breaks. I don't rename anything, reorder arguments, or touch values. In `tile`, the function-pointer type stays exactly `void (*)(cairo_t*, double, double, double, double)`. Only where the line breaks moves. In `seaPicture`, the arc's arguments keep their order. Hand-fixing a different layout than the formatter's would just be undone on the next run, so I take its output as-is. That holds even where it looks odd, such as the column-aligned chained ternary for the arrow angle or the one-puff-per-line cloud table in the icon file.

The same pass covers the shared paint header and its implementation. There, the `paintPillButton` declaration and definition both rewrap identically, `paintShadow` collapses onto one line, and the colour constants' comments realign. Nothing needs a new test, since no logic moves. What matters is that the build still compiles and that rendered art stays pixel-identical. Any existing image snapshot comparison would be the thing to confirm that. Running the formatter in check mode afterwards should report these files as clean.